When the problem editor's import button is pointed at something that is not a text file, the program has no way to say so. A named pipe, or a binary file such as a PNG that merely ends in .txt, is at best reported the same way as an empty file, and at worst gets read as if it were text. The user should be told plainly that the chosen file is not a text file. The problem being typed should stay untouched, and focus should go back to the grid so that work can carry on.

Today the text import parser gives back a result with only an `empty` flag beside the accepted characters. So the editor can tell "nothing usable" from "filled" and nothing more. A random binary blob, a file with NUL bytes in it, or one that opens with a run of control codes all land in the same place as a blank file, or worse, get their stray bytes read as text. On top of that, opening a FIFO with a plain stream read would probably block the GUI waiting for a writer. The reader should check, before reading, that the path is a regular file, without hanging on a pipe. That is likely why POSIX headers come into the import code.

I want the result to carry a three-way outcome, Filled, Empty or NotText, in place of the boolean. The editor then shows its own message for NotText: テキストファイルではありません, followed by a line saying the problem being entered stays as it is. It must leave the grid as it is and put focus back on it. The empty case keeps its existing message, テキストファイルが空です. A file that is only control characters and line breaks should still count as empty, not as not-text, and I keep focus behaviour for that case as it is now.

The GUI test sets up a grid holding あい. It then imports three files in turn: a real FIFO made with mkfifo, a PNG header with embedded NULs, and a controls-only file. For each it checks the message text, that row 1 still reads あい, and whether focus sits on the grid. The parser tests also need their `empty` checks switched to the new outcome, with cases that pin down NUL detection and UTF-16 handling.